The test that sets the bspatch stop flag from another thread does not exercise stopping at all. The test helper takes the flag by value, so the patch sees its own copy and never notices when the main thread sets the test's flag. Every flag that is accessed through `std::atomic_ref` must also meet that type's alignment requirement. The cross-thread stop must really reach the running patch, and the existing tests must keep working unchanged.

Today `patchFailure` takes `bool stop` as a plain value parameter and forwards that local to `Misc::bspatch`. In `StopFromAnotherThreadEndsWithoutOutput` the lambda captures the test's `stop` by reference, but the call copies it. The main thread's `std::atomic_ref<bool>(stop).store(true)` therefore writes to a variable the patcher never reads. The patch runs to completion regardless, and the test only appears to cover cancellation.

The obvious fix is to make `patchFailure` take `bool&`. But many callers pass literals or rely on the `false` default, and a non-const reference cannot bind to those. So I split the helper. A reference-taking variant carries the flag the patch actually reads. The existing by-value signature stays as a thin wrapper: it copies its argument into an aligned local and calls the reference variant. I rename its parameter to `stopAtOnce` so it reads as the initial state, not the shared flag. The threaded test then calls the reference variant directly.

Alignment is the other edge. `std::atomic_ref<bool>` requires the referenced object to be aligned to `required_alignment`, which may exceed `alignof(bool)`. The test's flag therefore needs `alignas(std::atomic_ref<bool>::required_alignment)`. `bspatch` probably wraps the flag in `atomic_ref` too, so the wrapper's local gets the same `alignas`. The test still has to tolerate the race, since the store may land before or after the patch finishes. The existing branch on `f.number == 0` remains, and the check that a stopped run leaves no output now actually gets exercised.